Song-server addresses are only loosely checked today. The pattern lets through host names that are not real names: empty labels, a leading or trailing dot, labels that start or end with a hyphen, labels longer than 63 characters, a tilde. Odd IPv6 forms are left to QUrl to catch. Worse, a malformed built-in dealer or band server quietly becomes an empty URL instead of stopping the build. I want one exact rule for what counts as "http://host[:port]" that user input and the built-in servers both follow, so a bad built-in address can never ship.

Right now parseSongServer runs a regular expression over the text. It allows any run of letters, digits, dots, underscores, tildes and hyphens as a host, or any bracketed mix of hex digits, colons and dots, plus an optional port of one to five digits. The rest is left to QUrl in StrictMode: an empty host after setHost is refused, the port must be 1 to 65535, and the URL must be valid. So whether "songs..example", a 64-character label or "[1::2::3]" gets through depends on what QUrl happens to accept. SongServers::builtIn feeds the configured KOV_DEALER_SONG_SERVER and KOV_BAND_SONG_SERVER through the same function and uses value_or(QUrl()), so a bad value ends up as an empty URL with no error.

A regex can't easily express the label rules or count IPv6 groups, and it can't run at compile time. I'd rather write the rule once as a small constexpr reader over a std::string_view. It returns the host and port or nothing. A static_assert on both built-in values then stops a bad build, and builtIn can dereference the result directly. The configure step already refuses a bad value earlier. parseSongServer converts to Latin-1 before reading. Characters outside Latin-1 become '?', and the rule refuses '?' anyway. QUrl is then only used to assemble an already-checked host and port.

The reader has to get these cases right. Each label is 1 to 63 characters of letters, digits, hyphen or underscore, with no hyphen at either end. Empty labels and leading or trailing dots are refused, and so are tilde and non-ASCII letters. The port is at most five digits, within range, and a leading zero is allowed ("08000" becomes 8000). Bracketed IPv6 allows at most eight groups, each of up to four hex digits, and one "::" at most. An IPv4 tail must have four parts. Empty or unclosed brackets are refused.

The data-driven test should list each of these, with the accepted ones compared to their normalised string. It should also check isValid on every accepted URL, so a host the rule accepts but QUrl rejects would show up.